Syllable counts come out wrong in several common cases. Words with a syllable that has no vowel letter, like "rhythm", "prism's" or "criticism", are counted one short. The rule of thumb for undivided words also slips. "Paying" and "beyond" come out as one syllable, and "handle" and "acre" lose their final syllable. Some dictionary divisions also contain pieces with no vowel at all, such as "cap*i*tal*is*m", which show as syllables that nobody speaks. Counts and displayed divisions should match how the words are pronounced, and abbreviations, contractions and accented vowels should keep working.

Today `countSyllables` counts the pieces between middle dots in a split text. It adds one for a hyphen between two letters and returns 0 for empty text. That is a piece count, not a spoken count. "rhythm" is one piece, so it gets one syllable. `vowelGroups` counts runs of a, e, i, o, u and y and drops a silent ending. So "pay" plus "ing" forms one run, "beyond" fuses e, y and o into one run, and the e of "handle" is taken as silent. The tests cover `markedSyllables` and `vowelGroups`, but they never ask what `countSyllables` gives for the same divisions. None of these errors is pinned down.

I want to keep the plain piece count, because it is still the right thing wherever pieces are what matter. I'll move it to its own function, `countPieces`. `countSyllables` then becomes the spoken count: the pieces plus one for each piece ending in -sm or -thm after a vowel. That check allows a plural s, a trailing apostrophe, or 's. Making m a vowel would be wrong, because "Islam" and "lamp" would gain syllables. Checking the ending of each piece keeps the rule narrow. Callers of the old `countSyllables` still need a look, to see whether any of them actually wanted the piece count.

For `vowelGroups`, a y before a vowel should end its group, except when the y starts the word. "yes" must stay at one and "eye" must stay at one. A consonant followed by a final "le" or "re" becomes a syllable of its own, and this should hold through -led and -les. The rule must leave "whole" at one, because a vowel comes before the le. It must also keep "curled" at one, so an r before -led must not trigger it. That case is the easiest one to get wrong, and I need to check it.

Dictionary divisions such as "cap*i*tal*is*m" need cleaning. I'll join each vowelless piece onto the piece before it in the same word, or onto the next piece when it comes first. Some pieces must be left alone. A piece with an apostrophe stays, as in "could*n't". So does a single capital letter spelt out, as in "M*A*S*H" and "X*mas". A lower-case "x*mas" joins into "xmas". Vowel detection has to fold accented letters, so that "é" in "Con*som*m*é" counts as a vowel and the lone m joins back to give "Con*somm*é". Pieces end at marks, blanks and hyphens, so a second word in the entry is handled on its own.

The header comments for `countSyllables` and `vowelGroups` need rewriting to describe the new rules, with examples. The new function needs its own comment.

In the tests, I'll add a spoken column to `counts_data` and compare `countSyllables(splitText(division))` for every row. The "1234" row comes out as 0 marked but 1 spoken, because the split text is not empty. Rows for the y cases, the le and re cases, "whole" and "curled" fix the new `vowelGroups` behaviour. "rhythm", "rhythms", "prism's", "crit*i*cism" with four syllables, "chasm-like" with three across the hyphen, and "Is*lam" staying at two pin the syllabic-m rule. A separate data-driven test for the joining covers the last, inner and first piece, the lower-case first piece, the apostrophe, capitals spelt out, the accented vowel and a division in the second word.